Only the POSIX test suite checks that running a child leaves no descriptors open and no zombie behind. That check lives in private helpers in that one file, so on other platforms, Windows in particular, nothing verifies that failed starts or normal runs release their handles. A leak in the Windows path would pass every test. I want the "nothing left behind" guarantee checked on every platform: for children that cannot be started, and for children that run and exit. The POSIX suite should keep only what is truly POSIX-specific.

Today the POSIX test file defines its own `OpenDescriptors`, which counts the entries under /proc/self/fd, and `ExpectNoZombie`, which calls waitpid(-1, WNOHANG) and accepts only 0 or ECHILD. One test, `LeavesNoDescriptorAndNoZombie`, loops 200 times over four command lines: a missing path, a directory, a plain non-executable file and an executable script without "#!". It then runs a child that exits with 1 fifty times and compares the descriptor count. Most of these cases are not POSIX-specific. The cross-platform suite already runs the missing, directory and plain-file cases 200 times each, but it never checks for leaks, so on Windows nothing is checked at all.

My plan is to move the two probes into a shared header, LeakProbe.h. It will offer `OpenHandleCount()` and `HasZombieChild()`, with a per-platform implementation whose details I still need to settle. On Windows the zombie check probably reduces to "no". The cross-platform cannot-start test then records the count before its loops and compares it afterwards, and I rename it to say it leaves nothing behind. A new `ARunLeavesNothingOpen` takes over the fifty runs of "out x err y exit 1". I could leave the leak checks duplicated per platform, but keeping them shared means every platform runs the same cases.

One edge case is lazily created system objects. The first child run may open handles that stay open for the life of the process. That would skew a before/after count taken around the first run, so the new test does one warm-up `RunChild("")` before counting. The script with no interpreter line is the one case that only makes sense on POSIX, since it needs chmod and the kernel's "#!" handling. It stays in this file as `AFileWithoutInterpreterCannotStart`, now using the shared probes. sys/wait.h is no longer needed here, and the header comment should describe what remains: search-path lookup, scripts and signals.

The tests should pin down three things. Every failed start returns 0xFFFFFFFF and leaves the output unchanged. The open-handle count is the same after the loop as before it. No child is left unreaped.